The canvas can only print text as a whole line, which then moves the current point down. Report and drawing code needs to write text pieces one after another on the same line, with the current point left just after the text. This is like VB's Print with a trailing semicolon.

Today Canvas::Print adds a TextShape at (CurrentX, CurrentY). It then advances CurrentY by one line: font size in points × 20 twips × the 1.2 line spacing, converted to user units through window_.height / height_. Nothing keeps the pen on the same line, so callers can't chain text. I want a sibling operation, PrintInline. It draws the same way but advances CurrentX by the text's width and leaves CurrentY alone. There are no font metrics here, so I'll estimate the width as characters × font size × 20 twips × 0.6. I'll scale that by window_.width / width_, the same way Print scales height, and guard against a zero width.

Counting bytes would overcount UTF-8 text like "ωu". So I count code points by skipping continuation bytes (c & 0xC0 == 0x80). A test should check that the text lands at the old point. It should also check that CurrentY stays put and that CurrentX moves by the estimated width for a multibyte string under a Scale.